Recording which text each drawn glyph stands for costs too much when a document with a lot of text is painted. Every shaped cluster is copied into a fresh string, gets its own heap-allocated list of drawn glyphs, and is split into per-character units, even though most glyphs have already been claimed and most clusters draw exactly one glyph. I want this bookkeeping to get cheap on the common path so that painting and export stay responsive. The glyph-to-text mapping it produces, and the ToUnicode data built from it, must not change.

Today the shaping loop builds a QString from item.chars for every cluster and collects the printable glyphs into a std::vector. It hands both to noteCluster. That function first runs unitsOf on the cluster, which converts it to UCS-4 and makes a one-character QString for each code point. Only then does it check whether the first character is invisible and whether exactly one glyph was drawn. Face::claim takes the text as a const QString&, but it only stores it when the glyph is new or the claim is stronger. So in the usual case, a glyph already seen and one glyph per cluster, all those allocations are thrown away.

My plan is to pass the cluster as a QStringView over item.chars, both into noteCluster and into claim. claim calls toString() only at the moment it actually keeps the text. unitsOf can take a view as well, and I will call it only after the single-glyph shortcut, where it is really needed. The drawn glyphs go into a QVarLengthArray with eight inline slots, so typical clusters never touch the heap. With drawn now a QVarLengthArray, the loop index becomes qsizetype to match its size(). I prefer this to caching strings per glyph, because nothing needs to be built at all until claim decides to keep something.

Since units no longer exist at the point of the invisible check, I work out the leading code point straight from the view. A high surrogate followed by another unit gets combined with surrogateToUcs4, so supplementary characters such as the variation selectors from 0xE0100 are still recognised. Otherwise I take the first unit as is. The old early return fired when there were no units. Now I return when drawn is empty. With no glyphs, the per-glyph loop had nothing to claim anyway, so that return should not change any output. Two things still need a look: whether the shaping loop can ever hand over an empty cluster, because I now read cluster[0] without a guard, and how the surrogate combination behaves when the second unit is not a low surrogate.

A test should pin down the outcome. A single-glyph cluster still maps to its whole text. A ligature or multi-glyph cluster still gives each glyph its own character where glyphIndex matches. Clusters led by invisible characters, including supplementary variation selectors, claim nothing. A weaker later claim never overwrites a stronger one.